The power-cut sweep tests are split into two separate test cases: one for appends, and one for updates, deletions and a batch of them. Both are the same kind of thing, a series of cursor changes swept for power cuts, and they share the explanation of how changed pages reach the file without a page cache. I want them under one test case with one comment covering all of them. Every sweep and what it checks stays as it is, including the per-scenario cut counts that get recorded. This keeps the suite smaller and easier to read.

Today there are two test cases. `PowerCutSweep.Appends` runs three sweeps: "append", "append_evicting" and "append_failed_sync". "append_evicting" turns off the index page cache with `setcachepages(0)` and syncs half way. "append_failed_sync" installs a write fault that fails the first write to an ".idx" file, expects `WriteFailed` from that sync, and then expects the next sync to succeed. The second test case, `PowerCutSweep.UpdateDeleteAndABatchOfThem`, runs the "update" sweep and the others, ending with the batched one that wraps its changes in `defersync` and syncs. The long comment about eviction and the unfinished mark sits only above the append test, even though its point applies to all of these.

I will make one test case, `CursorChanges`. It runs the update, delete and batch sweeps first, then the three append sweeps, with their lambdas unchanged. The comment opens by listing what the sweeps cover, updates, deletions, a batch of them and appends, and then keeps the original explanation word for word. I could have given the update group its own comment and left the two cases apart. But the split adds nothing, since `sweep` already names each scenario and records `<name>_cuts_tried` per scenario. The scenario names stay the same, so the recorded properties keep their keys. Only the gtest names change, so any filter or CI script that selects `Appends` or `UpdateDeleteAndABatchOfThem` by name still needs a look.

Putting the sweeps in one test body means they now run in sequence inside it, so state that leaks from one sweep could reach the next. In "append_failed_sync" the write fault is cleared with `File::set_write_fault({})` before any assertion on the result. A failed `ASSERT_TRUE(failed)` therefore cannot leave the fault installed for a later sweep, though it now comes last anyway. `setcachepages(0)` acts on the table handed to that scenario, probably a fresh one per sweep, but I should confirm that `sweep` opens its own table each time. Another point to check is how a fatal failure inside a lambda behaves. The assertion only returns from the lambda, so whether the later sweeps still run depends on how `sweep` handles it. That is unchanged for sweeps that already shared a body, but it now also decides whether the appends run after a failed update sweep.

The same consolidation applies in the file-level tests. The test about held block-cache changes not being overwritten by older gathered bytes will absorb the test that failed gathered writes make the next sync fail. The merged test takes a combined name, and its comment becomes an inline comment before the child run. The second part can reuse the existing `TempDir` instead of making its own. I need to make sure the child still uses file names that do not collide with "held" in that directory.

No new assertions are needed. The tests should still pin down what they did before: each scenario sweeps every cut point and recovers to a consistent table. A failed first index write leaves the index marked unfinished until a later sync succeeds. The cut counts are still reported per scenario under the same names.